Cards on the table jump straight into their new places. When a card is played, or a hand changes, it vanishes from one spot and appears in another, which makes play hard to follow. Cards should visibly travel from where they were to where they land, and this should be something the player can turn on or off in the options. A resize or a hidden or minimized window must not leave cards stranded mid-flight or drawn twice.

Today TableView paints straight from the game state. PaintSeat draws every table slot that SlotShowsCard, PaintHand draws every non-empty hand slot, and PaintCard draws a face at whatever size its rect has, rendering the picture at that size. Nothing remembers the previous state, so a change simply shows up on the next repaint. I want a CardMotion object owned by the view. Each refresh hands it the game, the geometry and the hand layout through FollowState, and it works out what moved since last time. While a card is in flight, the view has to skip its destination: a table image via HidesTableImage(index), a hand slot via HidesHandSlot(slot). The motion then paints the moving card last, on top of everything. Repaints are limited to the area the motion reports through its changed signal.

A moving card changes size as it goes. If PaintCard rendered a picture at each in-between size, it would keep producing new faces, probably overflowing the picture cache. So PaintCard takes an optional picture size, a size the table already shows, and scales that pixmap into the rect. When the size is empty, drawing stays exactly as it is now. On resize, geometry changes and any flight in progress is meaningless, so I clear the motion. When the view is hidden or minimized, I still pass the state so the baseline stays current, but with animation off. MainWindow::refresh needs the FollowState call, and the controller sets the enabled flag from the stored option at startup and after the options dialog. Tests should cover that hidden slots reappear once a flight ends, that a resize clears any flight in progress, and that a disabled motion hides nothing.